Several test files define helpers and table-case types with the same generic names. In this file there is a free helper that checks whether the UI printed a given line, and other test files use case struct names such as VerdictCase and RefusalCase. When these files are linked into one test binary, the shared names can collide or silently clash under the one-definition rule. That gives confusing build failures or subtly wrong behaviour. Each test file's helpers should get a name of its own so the suite builds and runs cleanly, with every assertion checking exactly what it checks today.

This file has a small helper, `said`, that takes a `TestGame` and a string. It copies `t.ui.lines()` and uses `std::find` to report whether that exact line was printed. The magazine, poaching and virus tests lean on it for their secretary messages: the fame-gain text, the poaching warning, the virus damage text and the backup-device reassurance. The backup test also uses it negated, to assert that the stress message does not appear.

The trouble is the name itself, not the logic. The test sources probably all end up in one binary. A helper called `said` with this signature is the sort of thing another test file might also define. If two translation units each define an externally linked function with the same signature, that is a link error. Same-named structs with different members are worse, because the linker usually says nothing and the program quietly breaks the one-definition rule. The companion files show the same pattern: `VerdictCase` is declared in two files with different fields, and `RefusalCase` is equally generic. So I am giving each file's helpers a distinct name. Here `said` becomes `told`.

The code suggests another fix: put the helpers in an unnamed namespace or mark them `static`. That would also stop the clash. I still need to check whether this helper already sits inside one. Renaming works either way. It matches what the other files do with their case structs, it is trivially greppable, and it removes the ambiguity for readers and for tooling that indexes symbols across the project. It also avoids a broad restructuring of namespaces in files I only want to touch lightly. Wrapping things in an unnamed namespace could still be worth doing later, but it is separate from this.

The body of the helper stays exactly as it is: same parameters, same copy of the lines, same `std::find` against the end iterator. Only the identifier and its call sites change. Every use must be updated, including the `EXPECT_FALSE` in the backup-device test. Dropping or flipping that negation would hide a regression where the stress message wrongly appears even though the project was saved. The neighbouring assertions that don't go through the helper stay as they are: the check on `t->ui.lines().back()` for the protective-device advice, and the `std::any_of` over `t->ui.conversations`. They use the UI directly.

The other files get the same treatment for their case types. `VerdictCase` becomes `GroupRuling` in the consumer-verdict test and `DoneVerdict` in the completion-window test, and `RefusalCase` becomes `BitsOrFunds`. That covers each struct declaration, the `TestWithParam` template argument, the `GetParam()` reference, the range-for loop variable and every brace-initialised entry in the instantiation tables. A missed spot there would simply fail to compile, which is easy to catch. I should also search for any stray reference to the old names in files I haven't opened.

No new test is needed. The existing assertions are the specification, and they must pass unchanged with identical expected strings: the magazine fame texts, including the capped gain toward 100; the poaching lines that interpolate the picked person's name; and the virus lines with and without the backup device. Beyond that, what I want to pin down is that the whole test binary links and runs with all these files together. No duplicate-symbol error, and no silently merged struct definitions.